The control base class and the button built on it compare against bare numbers everywhere: pointer numbers 0 and 99, mouse-button bits 1, 2 and 4, key codes 32 and 37 to 40, and cursor resource 101. A reader has to remember what each one means, and a slip such as confusing the right-button bit with the down state goes unnoticed. The numbers should carry readable names that both the platform layer and the controls share. The ambient display-name and font overrides, and the pointer-cursor query, are probably unused and should go, leaving the ambient name and font simply following the widget.

Today `ButtonBits` builds the button mask from literal 1, 2 and 4. `VirtualKey` returns bare desktop key codes. `ApplyPointer` tests `pointerNumber` against 0 and 99, and `LoadResCursor` compares its id with 101. The button side repeats these numbers: `Button != 2`, `Button == 0 || Button == 1`, `LastButton != 1`, and a key switch with `case 32: // space` and similar comments. The header comment even explains 101 in parentheses. The values are right. The trouble is that the same number means different things next to each other, since `Redraw(2, false)` sits just below `Button != 2`.

I'll put the shared numbers in the platform header as small namespaces of `inline constexpr short`: `Pointer`, `MouseButton` and `KeyCode`, plus one `int` for the hand cursor resource. I'm not using enum classes. The notifications pass buttons and keys as `short&`, and the values are also stored and narrowed (`NarrowChecked<std::uint8_t>`), so a scoped enum would need casts at every comparison and switch. Constants of type `short` compare and act as `case` labels directly. I only name what a control reacts to. The other virtual keys (27, 33, 44 and so on) stay literal in `VirtualKey`, and `Pointer` names only Default, Arrow and Custom, noting that the rest are Qt's shapes. The button's draw states get their own names on the button side, so 2 as a state and 2 as a bit no longer look alike.

At the same time I'll drop `SetAmbientDisplayName`, `SetAmbientFont`, their optional members and `HasPointerCursor`. `Ambient()` then reports `objectName()` as the display name, and as the font it reports the parent's font or, without a parent, `QApplication::font()`. The header comment should say this. Nothing will send the "DisplayName" or "Font" ambient-change notifications any more. I still need to check every caller in the project, including hosts and tests, for these setters and for `HasPointerCursor` before removing them. `SetPointerCursor` and `PointerIcon` stay.

The values must not move. Tests should pin down several things. `ButtonBits` maps left, right and middle to 1, 2 and 4, and returns 0 when nothing is held. `VirtualKey` still gives 32 and 37 to 40 for space and the arrows. `LoadResCursor` returns the pointing hand for 101 and throws the "not found" error for any other id. `ApplyPointer` unsets the cursor for the default number. `Ambient()` follows `objectName()` and the parent's font, and falls back to the application font when there is no parent. On the button, a right press does not draw the down state, and hover runs only with no button or only the left one held.